When a connect attempt fails, for example because the device cannot be bound, the engine shows an error message box while it still holds the lock that guards enumeration, graph build and live start. The message box runs its own event loop, and a device arrival delivered there connects again on the same UI thread and tries to take that lock a second time. Arrivals that come in while a failed build is being reported should connect again normally. If the device is usable by then, the graph should be built and running, and every failure should still produce its error message.

Today `connect()` takes `engineLock_`, a plain `std::mutex`, and keeps it for the whole of `enumerateReceivers()`, `buildGraph(0)` and `startLive()`. Any error along that path goes through `showMessage()` straight to `services_.messageBox` while the lock is still held. The message box pumps events, so a device arrival can call `connect()` again on the same thread. Locking a non-recursive mutex that the thread already owns is undefined behaviour and in practice a self-deadlock.

I don't want a recursive mutex. It would let the nested connect enumerate and build on top of an outer build that is only half done. Adding unlock points inside `buildGraph` wouldn't work either, because messages can come from anywhere on that path. My plan is for `connect()` to mark its own thread while it holds the lock. `showMessage()` on that thread queues the text and caption and returns `IDOK` without showing anything. `connect()` clears the mark, swaps the queue into a local list inside the lock, and shows the messages only after the lock is released. At that point a re-entrant connect finds the lock free and sees `graph_` still null, so it really does try again. Messages from other threads are still shown directly, because the check compares thread ids. The marker has to be atomic because other threads read it. The queue is only touched by the connecting thread. The header needs the new members and `<utility>`.

The test fixture gets a hook that runs after a message is recorded, standing in for the event loop. The test starts with `BindFailed`, then connects once more. During the shown messages the hook delivers two arrivals, and the second one flips the receiver to `Ok`. The test checks that both arrivals ran, that exactly three bind-failed messages were recorded in total, and that in the end one graph is alive, built and running.